Lines added to the canvas along a row or column are only queued for the next frame when something flushes the batch. Until then, the window may never repaint to show them. Queued lines should appear on the next frame without callers having to call flush() first.

Today a row or column line goes into the LineBatch and waits. The flush() comment says it draws the pending lines into the image and marks them for the next frame, so marking happens only at flush time. A paint flushes, but a paint probably has to be requested first. So a caller who adds lines and never calls flush(), image(), or a sloped line may have nothing scheduled to show them. The fix is to mark the affected rows as each line arrives, and let flush() only draw the pending lines into the image.

I prefer marking per row over two other options. Requesting a whole-widget update on every line would over-repaint. Drawing each line at once would give up the batching. The header's QRect, algorithm and array includes are then likely unneeded here, but I still need to check that the source and other includers still build once they go. Lines that flush the batch, such as a sloped line or a full batch, must still end up marked. A test should add a row line without flushing and check that an update covering that row is pending. It should also check that image() still matches drawing every line at once.